The settings dialog's source file defines its own small helper widgets: the up/down arrow spinner that sits beside a number edit, the port drop-down that refreshes its list each time it opens, and the item painter that shows unavailable ports in italic struck-out type. Because they are private to that one file, no other dialog can use them, and the dialog source is harder to read. Make these helpers available to other parts of the UI. Their behaviour should stay exactly as it is now, and the dialog should look and work the same.

Right now the dialog source defines three helper classes inside namespace qvs, between two anonymous-namespace blocks. TUpDown pairs a QLineEdit with two auto-repeating QToolButtons. It clamps the typed number to min_..max_, keeps the previous position when the text does not parse, handles the Up and Down keys through an event filter only while it is enabled, and passes its enabled state on to the edit. TPortItemDelegate paints each port row, turning on italic and strike-out when the matching entry in a borrowed std::vector<std::string> is "used" or "disabled". TPortComboBox calls a callback from showPopup before the list opens. None of them depends on the dialog's own state, so they sit in the wrong place.

I want to move them into their own UI units, one for the spinner and one for the port box together with its delegate, and have the dialog include "ui/up_down.h" and "ui/port_combo_box.h". I'm grouping the delegate with the combo box because they are only ever used as a pair, and a third header for a delegate that nobody uses alone adds nothing. I'm keeping the class names and constructor signatures as they are, so the rest of the dialog should compile without edits. I could instead pull out a single header holding every helper, but then any user of the spinner would also pull in the delegate's painting code, so two headers fits better.

With the classes gone, the dialog no longer needs QKeyEvent, QPainter, QStyledItemDelegate or QToolButton, and those includes go with the code. QMouseEvent, QStyle and the rest stay, since the dialog presumably still uses them, which I'll confirm while building. The two anonymous-namespace blocks now sit back to back, so I merge them into one. Q, S and the layout constants such as GroupBoxTop stay where they are.

Some details need care in the move. None of the classes declares Q_OBJECT, so no moc step is required. Still, if the project's build lists headers or sources explicitly, the new files have to be added there, and that needs a look. The new headers must include <functional> for TPortComboBox and <vector> and <string> for the delegate, and not rely on whatever the dialog happened to include first. The delegate stores a raw pointer to the states vector, so its owner has to outlive it, just as the dialog ensures today. I'm keeping its early return for rows outside the vector as it is. TUpDown's position_ has to stay mutable, because Position() updates it from const context.

Other files change too. The build needs the new units, and the spinner's methods can either stay inline in the header or move to a matching source file. Inline keeps the change small, but a source file keeps the Qt widget includes out of every dialog that includes the header. I'll put the bodies in source files to match the header layout the include paths suggest.

A test should pin down the behaviour now that the classes can be reached on their own. For TUpDown that means values outside min..max are clamped, non-numeric text leaves Position() at its previous value, Up and Down key presses step by one only while the spinner is enabled, and disabling the spinner disables the edit. For the port box, showPopup should call the callback before the popup opens. For the delegate, "used" and "disabled" rows should paint with italic strike-out and other rows should not, which is easiest to check against a QImage.